The source for the detect command does not match the project's formatting rules. Several statements run past the column limit: the message that describes a game found in another release, the helper that stores an install folder in the settings store, and the two printf calls that list found and stored games. The nested conditional that picks a Wine prefix also has its question marks out of line. The file should come out of the formatter unchanged, so format checks pass and later edits produce clean, readable diffs. What the command prints and stores must not change.

In this file, `Describe` builds its "another release" text in one long concatenation. `Store` returns `CreateKey` and `WriteString` joined on one line. The listing and "stored" printf calls in `DetectCommand` each overrun the limit. The conditional that picks the Wine prefix (`location->winePrefix`, then `places.winePrefixes.empty()`, then the `~/.wine` fallback) has a question mark that is not aligned with the one on the next line. None of this is a bug. The file simply does not match what the formatter produces, and probably the sibling detection source is being reformatted alongside its functional work, so this file should follow. I accept the formatter's output rather than turning formatting off for these spots or raising the limit, because either would leave this module out of step with the rest of the code.

The edits must only rewrap. In `Describe` I break before the closing `")"` so the pieces join in the same order and the parenthesised text is identical. In `Store` the `&&` still short-circuits, so `WriteString` still runs only after `CreateKey` succeeds. The printf format strings and their argument order stay as they are, and the continuation lines only move arguments. The Wine-prefix conditional changes only in whitespace, so the choice among the found prefix, the first configured prefix and `~/.wine` stays the same.

For testing, any existing check on the detect command's output should pass untouched. That includes the found-game lines, the "not found" line, the "stored" line and the suggested `WINEPREFIX=... vantrel --runner wine play` hint. A run of the formatter in check mode over this file should report nothing to change.